Several creature source files each define their own copies of the same effect-table entry numbers (such as the wait, flight, levitation and reaction overlays) and of small helpers like IsFlag, InRange and Sign. These copies can drift apart. Each value should be defined once and shared by all of them.

In this file the anonymous namespace defines kWaitOverlay as 36, kFlightOverlay as 22, kLevitateOverlay and kLevitateOverlayLarge as 90 and 91, and kReactionOverlay as 37. The same numbers appear again in the effect-pool code and the combat animation code. kStrikeOverlay, kBaneOverlay, kRisingAnim, kBreakableObject and the IsFlag/InRange/Sign/StepDistance helpers are also repeated across several files. Nothing ties the copies together, so a correction in one place would silently leave the others wrong. I will put these values in one shared header namespace and add a using-directive in each anonymous namespace, so the call sites keep their unqualified names.

I keep kPrimedSound and kReactionSound local, since only this file uses them. A test should check that the shared values equal the old ones (36, 22, 90, 91, 37). It should also confirm that a local name, such as kRisingEffect next to kRisingAnim, does not clash with the imported names.